The window can cut one stretch of the source, but there is no way to save every marked part as its own file in the output format in one go. Users want a "Save parts…" action that writes all the parts into a chosen folder, named from a template. When it finishes, it should tell them where the files went and offer a follow-up choice.

The test shell, ScriptedShell, records save requests, messages and opened URLs, and it can react while a message box would be open. The shell interface is gaining an ask call: a yes/no question with custom button labels. The real shell shows it as a rich-text QMessageBox with accept and reject buttons. The fake has to override it too, or the test build breaks. Ending "Save parts…" with a question, probably one offering to open the folder, means tests must see what was asked and choose the answer.

I keep the questions in their own vector of Message, with the Question icon, rather than mixing them into messages. That way a test can check the exact text, such as "Saved 3 parts to" plus the folder, without counting the ordinary messages. Scripted answers sit in a deque and are used in order. When the deque is empty the fake picks the second button, which is the harmless default. The SavePartsTest then pins down one question with that text, three files named from the template, and decoded parts that join back into the source.